After a code is verified, the callback that opens the new-password screen still builds that screen even when the user has already left the verification page. It is then thrown away. When the user has left, nothing should be built or opened over the login.

Right now the completion handler passed to postLoginWithMobileAndCode stops the activity indicator and returns on failure. Otherwise it creates a NewPasswordViewController and sets its mobile. Only after that does it check isInNavigationStack and bail. So the outcome is already correct, since nothing is pushed, but we construct and configure a screen for a page nobody is looking at. The abandonment check belongs beside the failure check. I'll fold both into one early return before any construction and keep the comment with it. I'm doing the same in the checkout pay-status callback and the claim success helper, so the guard sits ahead of the work.

stopActivityIndicator still runs first in every case, and the existing navigationController() null check before pushViewController stays. A test should pin down three cases. On failure, no next screen is created. On success after the user has left, none is created or pushed either. On success while the page is still in the stack, a NewPasswordViewController carrying the phone number is pushed, animated.